The simulated server only partly answers the viewer's steering. Range and centre selections change the scan, an angle turns it, a point moves the sine's level, and stop ends the stream. Path selections, grid selections and spectrum range selections have no visible effect, so the viewer cannot be tested against them without real hardware. The simulator should react to them. After a path, the next scan frame should be a line scan along that path. After a grid, it should sample the grid's points. A range on a lines channel should narrow that spectrum's band (in Hz). Tests need to be able to tell that each of these took effect.

Today the server keeps one precomputed frame per scan or lines channel, and `fill` copies words from it cyclically by stream position. The lines frame is fixed: each of the `lineCount` lines has a Gaussian peak whose centre moves from 0.2 to 0.8 of `lineLength` with a width of 8 bins, plus noise. `SelPathStart` and `SelPointX` fall through to shared handling and probably do nothing useful, and no range selection reaches the lines. A client steering with a path, a grid or a spectrum band therefore sees the same data as before, and nothing can check that the steering reached the server.

For paths and grids, only the next scan frame should change. After that the surface scan must come back. So I won't rebuild `frame` in place. Each `SimChannel` gets a second buffer, `special`, and each `ChannelState` gets `specialEnd`. Stream positions below `specialEnd` are served from the special frame, and everything after it falls back to the normal frame. `fill` takes a `special` flag. It uses the special buffer only when that buffer's size equals `frame.size()`. Then the cyclic position arithmetic stays the same for both buffers, and an empty or mismatched special buffer can't be indexed out of range.

The points arrive one telegram at a time, divided by 10. I'll collect them in `pathPoints`, keyed by point number, so points that arrive out of order still line up, and clear them at `SelPathStart`. `gridX` and `gridY` hold the grid's size. Once the selection ends, `specialFrameNow` builds the frame for every scan channel. Passing a negative `pointsX` means a path. To keep memory bounded, at most `maxPathPoints` points are kept and the rest are ignored. Edge cases still to handle: a path or grid with no points, and a grid whose point count doesn't match its stated size. I still need to check where the end of a path or grid is signalled in `handle`.

For spectra, the n-th lines channel is spectrum n, found by counting the earlier Lines channels. `bands` holds four ranges in Hz. `band()` returns a default, meaning the whole spectrum, for any index outside 0 to 3. A range's start arrives before its end, so `bandStart` holds it until the end telegram comes. Then `rebuildLines` recomputes the lines frames. In `rebuild`, the band maps to bins through `LineBinHz`, and the bin indices are clamped to `lineLength`. `last` is kept at least one bin past `first`, which covers out-of-range bands. The peak sweeps only across the band, its width scales with the band's size (never below 1), and outside the band only the noise floor remains. When start equals end, the whole spectrum is used as before.

For observability I'll emit `specialFrameQueued(kind)` and expose `lastSpecialFrame()` and `band()`, and update the header comment to describe the new steering. Tests should pin down the following. A path makes exactly one special frame, and the surface comes back after it. A grid reports `GridFrame`. A range on the second lines channel changes only that channel's band. Lines bins outside the band contain only noise. A band that is empty or out of range leaves the full spectrum.